When the game is installed system-wide rather than run from its own folder, it still looks for its images and sounds beside the program and tries to save score.dat there, where the player usually cannot write. Installed copies should read data from the shared folder and keep the high score in the player's own data folder. A copy run from its own folder should keep everything beside it as before.

Today `SdlHost` sets `folder_` to `MyPath()`, the program folder, and uses it for two jobs. It finds bmp/ and wav/ there, and `ScoreFile()` returns `folder_ + "score.dat"`. An installed binary has neither its data nor a writable place beside it, so both jobs need their own location. I'll work each path out once in the constructor. `DataFolder(MyPath())` gives `folder_` and `ScoreFilePath(MyPath())` gives a new `scoreFile_`. The choice between a portable layout and an installed one then lives in the shared score_path helpers, not in the SDL host.

The player's data folder may not exist yet, so `ScoreFile()` moves out of the header and calls `MakeFolderFor` before it returns the path. I don't check whether that call worked. If the folder can't be made, the later write fails through the existing save-error path at shutdown, so there is no second error route. The header needs the new member, and the comment on `folder_` should now say it means the data folder. Tests should pin down which layout each helper picks, and that a missing parent folder gets created.